Two result screens, the multi-year credits screen and the annual credits screen, each keep their own private copy of the credit-row layout. That copy covers the column positions for the point and percentage rows, the shared widths and heights, the helper that places a value label, and the six rate headings. The copies already differ in small ways and will drift further whenever one is adjusted. I want both screens to take this layout from one place in the shared tax-return results UI code. Both screens must keep looking exactly as they do now, including the annual screen's wider point-value column.

In this file the anonymous namespace defines kHeightRow, kValueHeight, kCreditWidth and kPointsWidth. It also holds PointColumns with kPointM and kPointF, and PercentColumns with kPercentM and kPercentF. On top of those sit a small label helper, pointSide (keyed on a bool `registered`), and percentSide, which skips the base and rate labels when their names are null. CZikuimScreen::build also lays out the six "תשלום / הותר / %" headings inline from a local table, all at kHeightRow and in a dark-red bold look. The annual screen has nearly the same block. There the payment struct is called PaymentColumns but has the same numbers, pointSide takes a char side, and the headings use a non-bold dark-red look.

I plan to move all of this into a shared taxreturn::creditform header and have both screens bring it in with a using-directive. The screens only differ in a couple of parameters, and passing those in is cheaper than keeping two copies. I'll fold the two slightly different row helpers into one rateSide with kRateM and kRateF. pointSide will take the bool form, since this file already calls it that way. The annual char-based calls switch to true and false.

The differences have to become parameters rather than be lost. The first is the heading look. Here it is look::label(look::DarkRed, true), while the annual screen passes no bold flag, so rateHeads takes the look from the caller and only owns positions, widths, captions and the lblHead element names. The second is the annual screen's point value, which starts 105 further left and is 105 wider so four digits and a separator fit. That becomes a widen argument on pointSide. The annual screen passes its own kValueWiden, and I'll default the argument to zero so the calls in this file, which don't widen, keep their current shape and positions. I still need to check those call sites outside this hunk against the final signature.

The nullable arguments matter too. This file's percentSide tolerates a null base, but the annual paymentSide always wrote the paid label. The shared rateSide therefore has to keep the `if (base)` guard, and keep `if (rate)` for the rate label. That way the percentage rows here that have no base still produce no control, and the annual rows, which always supply one, are unaffected. The plain look used inside the shared helpers should be the same resultlook label the two screens used before. I need to confirm that the annual screen's `resultlook` alias resolves to the taxreturn one, or its labels could change colour.

The rest of this file keeps using names that now come from the shared namespace. The excess and total rows use label and kCreditWidth, and those two rows now take their left edge from kRateM.credit and kRateF.credit, where they used kPercentM and kPercentF before. The local caption helper stays here. I should also make sure nothing in creditform is named caption, and that no other label overload is visible, or the using-directive will make calls ambiguous.

A test should build both CZikuimScreen forms and compare every control's name, left, top, width and caption with what they produce now. It should check in particular that the multi-year NEKUDAM value sits at 6180 with width 495, that the annual one sits at 6075 with width 600, that the heading captions and lblHead indices come out in order with each screen's own look, and that a percentage row with a null base or rate produces no control for it.